The About dialog writes its fixed Chinese texts straight into the code: the title line, the description, the designer line, the disclaimer, and the "系统信息(&S)..." button. Related strings elsewhere are written the same way, including the about caption, the version line and the "system information unavailable" message. Because of this, the fixed texts that belong to the original controller software cannot be found, reviewed or kept consistent from one place. The app is also moving from a Chinese/English switch to a general language setting. Each of these fixed texts should live in one shared place, and the dialog should show exactly what it shows today.

Right now AboutDialog builds each label with a QStringLiteral holding Chinese text: the title, the long description, the designer line "设计人：Rotaline 开发组", the disclaimer, and the system information button label. Its helpers aboutCaption and aboutVersion, along with the StartSysInfo fallback message, use the same pattern. These texts are not really translatable UI. They are fixed wording taken from the controller vendor's software. The rest of the app is moving from a bool chinese flag to a Language value, and from Bilingual pairs to QT_TRANSLATE_NOOP catalogues. Leaving these literals scattered would make them look like forgotten translations.

My plan is to collect them as UTF-8 char constants in one shared header, fixed in model/FixedTexts.h. The dialog will read them with QString::fromUtf8. I'm choosing not to wrap them in tr or QT_TRANSLATE_NOOP the way the AdaptersDialog strings are done. That would hand them to translators, and they are meant to stay exactly as they are in every language. Since the constants are plain char arrays, QString::fromUtf8 is the correct conversion, and the source encoding of the header has to stay UTF-8. For AboutVersion, the %1.%2.%3 placeholders have to survive so the .arg chain still fills in major, minor and revision. AboutCaption has to keep its trailing space before ApplicationTitle is appended. Object names such as lblTitle, Label1 and cmdSysInfo, and the "OK" button text, stay as they are.

A test should pin every dialog label, found by object name, to the exact text it has today. It should also check that aboutVersion produces "版本 X.Y.Z" and that the caption still begins with "关于 ". Those checks catch any encoding slip or lost space when the text moves into the header.